Managed channels read every inbound WebSocket message in full, but they only care about the kind of frame that arrived. As a result, a peer that sends large messages can make each channel hold big payloads in memory for nothing. Channels should learn each frame's kind without keeping the payload.

Right now `ChannelManager::add_managed_channel` calls `net::connect_websocket(grant.url)` with default options. The connection's reader therefore reads each whole message into a buffer and queues it with its data. The channel's inbound pass only checks `frame.kind`, so every payload is held and then thrown away. With many channels, or a peer sending multi-megabyte messages, that memory is wasted. The connection layer is gaining a `WebSocketOptions::keep_payloads` switch. When it is off, the reader skips past each message through a small fixed buffer. It still reports Text, Binary, Ping and Close kinds, and ping data still comes through.

I'll build the options in a small local helper so that each channel connects the same way, and pass them to `connect_websocket`. The reason for the setting goes in the helper's comment. Doing this at the connection level is better than copying and then dropping payloads in the channel, because the payloads are never kept at all. One thing still needs a look: whether anything on the channel side reads `frame.data` for Text or Binary frames. Probably nothing does, but if something does, it will now get empty strings. A test should check that a channel still reacts correctly to each frame kind when the peer sends large messages.